The test that opens the About box twice only checks that the shared version reader exists and parsed once. It never checks that both boxes actually used that same reader. A box could build its own reader, or a new one could replace the first, and the test would still pass. The test should prove that one reader serves every opening.

Right now InfoShowsANewModalAboutBoxEachTime opens the box twice. Each time, a queued callback records the box and its rows, then rejects the box. Afterwards the test asserts that AboutVersionInfo() is non-null and that ParseCount() is 1. That shows the reader present at the end parsed the block once. It does not show that the first box used that same object. If the reader were swapped between openings, both of those assertions could still hold.

So inside the queued callback, while each box is open, I'll record what AboutVersionInfo() returns in a list of const TVersionInfo pointers. After both openings, I'll compare that list with two copies of the final pointer. This pins down both identity and how many times it was captured. The existing ASSERT_NE stays ahead of the comparison so a null reader fails clearly. I'll also reword the comment to say there is one shared reader. Production code doesn't need to change for this test.